The Help menu's "关注贴吧" entry builds the forum page by appending "/f" straight onto the configured forum address. If that address ends with a slash or stray blanks, the browser gets a broken page address. The address should be treated as a site base, with surrounding blanks and a final "/" ignored, so the forum search page opens correctly whatever the setting's form.

HelpCommands::forum only checks whether App::ForumUrl is empty, then builds QUrl(App::ForumUrl + "/f") and adds the ie, kw and fr query items. A setting such as "https://forum.example.org/ " therefore turns into a path with a blank between two slashes. I plan to pass the address through Deployment::siteBase first. It probably already normalises other site addresses by trimming blanks and dropping a final slash, so the forum would follow the same rule instead of getting its own trimming. The emptiness check then runs on that base, so an address made only of blanks probably counts as unset and shows "未设置论坛地址". I still need to confirm that siteBase behaves this way for blank input.

The menu tests need to see which page is handed to the browser without actually launching one. In initTestCase I register the test object as the https handler through QDesktopServices::setUrlHandler, pointing it at a public openUrl slot that records url.toString(). A forumPage test sets App::ForumUrl to an address with a trailing slash and blank, opens the window and clears the record. It then triggers 帮助 › 关注贴吧 and expects exactly one page: the base without the slash, followed by "/f?ie=utf-8&kw=Tavrel跟打器&fr=search". This checks the normalisation and that the query is left as it is.